The semivariogram service path keeps its centred coordinates and mean-centred values as a vector of small per-point float vectors, one heap allocation per row. It hands slices of these to the accelerator's pairwise squared-distance routine. That routine, and its other callers in the project, are moving to flat row-major float storage with an explicit column count. The semivariogram code should hold its points (two columns) and values (one column) as contiguous arrays and pass row ranges of them. Block-by-block bin results must stay exactly the same.

`ServicePairs` holds `point_rows` and `value_rows` as `std::vector<std::vector<float>>`. `prepare(b, e)` takes `n` from `point_rows.size()` and builds two spans with `subspan`: the block `[b, e)` and every later row from `b + 1` onward. It asks the accelerator for squared distances between them, once for points and once for values, and stores the results in `d2` and `v2`. `semivariogram_on_path` fills `value_rows` with one single-element vector per observation (the value minus the mean). It gets the point rows from `centred_rows`. Nested vectors don't fit an interface built on a contiguous matrix view with a row count and a column count.

I'll store both members as flat `std::vector<float>`: points as n×2, values as n×1. I'll wrap each in a `MatrixView<const float>` via `block_rows(storage, columns)`, with 2 for points and 1 for values. The `block` and `later` lambdas can then slice with `row_range` instead of `subspan`. `point_rows.size()` is now 2n, so `n` has to come from `value_rows.size()`, which is exactly one float per point. The value loop writes plain floats instead of one-element vectors.

This assumes `centred_rows` now returns the flat two-column layout. I still need to check that, and also that `block_rows` has an overload taking a column count. The neighbour and GP callers that use `block_rows` with one argument need the same check. The last block needs care: when `b + 1 == n`, the `later` range has zero rows, as the empty `subspan` did before. `row_range` must accept a zero-length range at the end. A test should compare semivariogram bins on the service path against the exact path. Its input should be sized so several blocks run, and the final block should hold a single row with no later partners.